The benchmark's floor, the fastest plausible way to delete the listed files under a tree, only exists as a single-threaded walk. The cleaner is becoming multithreaded, so comparing it against a one-thread floor says little, and parallel finders and removers are the tools people will compare us with. I want a parallel floor: several threads walk the tree together, delete the listed targets, keep no order and write no report, and return the same totals as the serial floor (folders visited, files removed, failures). Callers choose the thread count and the read buffer size.

The current floor is the FloorWalk class. It opens the root, lists each folder through platform::EntryReader into one read buffer, deletes entries whose names are listed, skips links that lead to folders, and totals the counts in a FloorResult. It runs on one thread. As the cleaner goes parallel, with per-thread name and dirent buffers in the POSIX file system and a folder list that readers can follow while it is still being written, this floor no longer sets a fair lower bound. I am adding a parallel counterpart next to it and declaring removeListedFilesInParallel beside removeListedFiles, with the same default buffer size.

For the design I am copying what parallel removers do: one shared stack of pending folders behind a mutex and condition variable, and each pending folder opened relative to its parent's descriptor with platform::openSubdirectory. Carrying full paths and opening them from the top would be simpler, but it adds path resolution the real tools avoid, so it would make the floor slower than it should be. To keep parents open only as long as needed, a small SharedDirectory owns the descriptor and closes it in its destructor. Each pending entry holds a shared_ptr to it. A folder's descriptor therefore closes once its own visit and every child's open are done; the worker drops its reference right after the open. The stack is newest-on-top, which probably keeps the number of open descriptors near the depth of the tree and not its width.

To keep contention low, visit gathers a folder's subfolder names into a thread_local vector and pushes them all in one locked section with a single notify_all. Each thread also keeps its own FloorResult in work() and adds it to the shared total once, on exit. Every thread, including the calling one, allocates its own read buffer.

Termination is the tricky part. A thread waits until the stack has work or busy_ reaches zero, and it leaves only when the stack is empty at that moment. I set busy_ to 1 before starting the helpers, because the calling thread lists the root itself; without that, a helper could see an empty stack with busy_ at zero and quit before any work existed. The root's counts go into result_ by assignment while busy_ is still 1. No helper can have added its totals yet, since that happens only after the exit condition holds, so the assignment loses nothing. finishVisit decrements busy_ and wakes everyone when it hits zero with the stack empty. The calling thread then joins the pool with work() and finally joins the helpers.

Edge cases: a thread count of 0 is clamped to 1, which just runs the walk on the calling thread. If the root cannot be opened, the result is one failure, as in the serial walk. A subfolder that fails to open counts one failure, and so does a reader that fails partway. Links to folders are neither entered nor deleted, and other listed links are deleted, matching the serial floor. The serial class is untouched.

A test should run both floors over identical generated trees and check that foldersVisited, filesRemoved and failures agree for several thread counts, including 0 and 1. It should also check that a link to a folder with a listed name survives, that an unopenable root yields exactly one failure, and that a deep, narrow tree finishes without hanging or running out of descriptors.